Bonus calculation rereads the year files for every employee. For each one it opens last year's file and this year's periods again to total earlier bonuses for the health-insurance cap, and again to find last month's pay for the withholding check. With many employees a full recalculation reads the same records over and over. Each recalculation should read every other period once and share it across all employees. Each new recalculation must still see the periods as last saved, so a month saved again or deleted in between is picked up.

Today CalcKenhoSyoyoBase works only from the slot and the base. When the current month falls in January to March, the insurance year began last April, so it checks whether GetPrevYearFileName exists. If it does, it builds a TPeriodRecord and reads period 13 of that file just to get the header's SyoyoMonth. Then, for bonus periods 13 to 15 paid outside January to March, it calls AddSyoyoKazei with the file name, which probably reads the period again. For this year's bonuses it calls AddSyoyoKazei with CurPeriod.FileName for each qualifying q. calcSyoyo calls this once per employee, and also calls ReadPeriodData for the month before the bonus. So CalcAllMember repeats the same file reads once per employee.

The fix is to give CalcKenhoSyoyoBase a TOtherPeriods parameter. It takes last year's data from periods.lastYear() and this year's from periods.thisYear(), and reads the bonus months from prev->header(). Both accessors return a TYearData pointer. A null result means that year is not available, which replaces the file-existence check. AddSyoyoKazei then needs an overload that takes a TYearData instead of a file name, and ReadPeriodData one that also takes a TOtherPeriods, and those need a look in the other-period code. calcSyoyo passes items.otherPeriods(), so the cache belongs to the TCalcItems of one calculation run. That gives the lifetime I want: one read per period per recalculation, and a fresh read on the next. I keep the old two-argument CalcKenhoSyoyoBase as a wrapper that builds a local TOtherPeriods, so other callers keep working. I could instead cache inside the per-ledger TYearData, whose constructor reads CurPeriod.FileName directly. That would tie the cache to printing and would outlive a save, so I put the cache in the calculation items.

Edge cases. The this-year loop now skips the sum when periods.thisYear() returns null; I need to confirm it never returns null for the open file. Employees are matched by MembKey across periods, and one key can appear in a different slot in another period. The shared record has to find each employee by key, not by slot, so k2 in slot 5 of June is still found after k1's figures change. The pages of a ledger print job should also share one year record, so the ledger code moves to a shared page-level holder. Its slot lookup should take the highest slot of a key, as before.

The test should store June with two employees in slots 4 and 5, run a bonus recalculation, and check that both get the normal withholding, 8637. Then it should store June again with k1's pay cut to 42299, less than a tenth of the bonus. The next recalculation must see the new figure: k1's withholding falls to 0 with one message, while k2 keeps 8637. Finally it should delete June and check that both come out 0. That shows no stale record survives between recalculations.